The up/down arrow buttons of UpDownButton cannot be reached from the keyboard today. Tab skips them, so someone who does not use a mouse cannot step a value up or down. Tab should stop on each arrow and Space should press it. A mouse click should still leave the focus where it was.

In its constructor, UpDownButton sets both up_ and down_ to Qt::NoFocus. That keeps a click from pulling focus away from the neighbouring edit, but it also takes both arrows out of the tab chain. No key ever presses them. Qt::TabFocus fixes both needs together: Tab lands on the arrow, a QToolButton pressed with Space emits clicked and so reaches the existing Clicked(false)/Clicked(true) lambdas, and a mouse click still leaves focus where it was. StrongFocus would let a click steal focus, which would re-run focus-out checks in the edit beside the arrows.

The same reasoning applies to DateEdit's calendar button and to the Page3 buttons, so their policies move together. Nearby code that reacts to focus leaving an edit probably needs a look, since Tab can now land on an arrow. A test should cover three things: Tab reaching each arrow, Space emitting Clicked with the right direction, and a click not changing focusWidget.